The seed corpus for the PE fuzzing group holding the launcher, no-checksum and version-resource samples has no program carrying an application manifest, and no bare manifest text. keshpack now reads and rewrites manifests, so fuzzing should start from inputs that reach that code.

The generator writes named seeds per fuzzer. This group has a small launcher, a program with its checksum stripped, one with no resources and a raw version resource. None of them holds a manifest. Branding now drops every manifest resource and writes a single as-invoker one under kProgramManifestName. Reading shown branding looks for that resource and passes its data to RequestedExecutionLevel. With no seed holding a manifest, the fuzzer only gets there by chance.

I add two seeds, built from the same AsInvokerManifest() that branding writes so they match real output. The first is a program built with test::MakeProgram that holds a manifest resource of type kResourceManifest, made with the existing Res helper. The second is the bare manifest text, probably useful if the harness or its mutations hand raw bytes to the manifest reader. That means including the manifest header here. I still need to check that the harness for this group reaches the manifest path, and that both seeds are written to the corpus.